Several places open a transaction on the shared connection, and each one handles rollback by hand with its own try/catch, or forgets it entirely. One import form even keeps a private guard class for this. The wanted outcome is a single shared rule: any transaction that is not committed gets rolled back. That keeps a failure from leaving partial writes, and keeps the sites from drifting apart.

In frmSjql::cmdYs_Click, the code calls BeginTrans on the shared connection and runs the statements for each ticked group. It calls CommitTrans on success, and on any exception it calls RollbackTrans and rethrows. frmCf::deleteTemplate repeats that pattern. The import form has its own ImportTransaction, which is an RAII guard that rolls back in its destructor and swallows a failed rollback. The database creation path calls BeginTrans and CommitTrans with no rollback at all. The hand-written catch also has a subtle flaw: if RollbackTrans itself throws inside the catch, the original error is lost.

I will move the import form's guard into the ado platform layer as a shared Transaction type. Each site then constructs one from the connection pointer and calls commit() at the end. Its destructor rolls back anything not committed, and a failed rollback does not escape. For frmSjql, I keep the connection-open check ahead of constructing the guard, because the constructor dereferences the pointer. In frmCf, I scope the guard in a block so the transaction ends before 清空处方明细 runs. A test should check two things: a throwing statement mid-loop leaves no rows changed, and commit persists everything.